On Windows, the regional-format tests that drive Regional::FromLocale through setlocale(LC_TIME, ...) fail or give misleading results. There FromLocale does not follow setlocale. It takes the user's Windows locale. These tests should be skipped on Windows with a clear reason, so the suite passes and stays meaningful there.

Two tests switch LC_TIME with setlocale and then check what Regional::FromLocale returns. CLocaleGivesFallback sets "C" and expects the shortDate fallback "M/d/yy". GermanLocaleWhereInstalled sets de_DE.UTF-8, skipping if that is not installed, and checks the German patterns. On Windows, FromLocale asks GetLocaleInfoEx for the user's locale and ignores setlocale. The C-locale test then reports whatever the machine is set to. The German test can pass or fail depending on the user's settings. Neither test checks anything real there.

I could write Windows versions that set the user locale, but that is machine-wide state a test should not touch. Skipping is the honest choice. Both tests need the same platform guard, so I will define a small macro once. It calls GTEST_SKIP with a message about GetLocaleInfoEx on Windows and is a no-op elsewhere. It must run first, before any setlocale call. The pattern-rendering tests earlier in the file build a Regional by hand and stay unguarded.